Looking up an issue, milestone or merge request by title misbehaves when the title has a no-break space or another Unicode space at either end. Today we trim titles with Python's plain strip, which removes every Unicode whitespace character. GitLab only trims ASCII whitespace and NUL, the same as Ruby's String#strip, and keeps titles that start or end with other spaces as written. So our trimmed name can differ from what GitLab stores, and we either miss the item or match the wrong one. Titles should be trimmed exactly as GitLab trims them, in every lookup.

Right now get_issue_iid_from_name and get_milestone_id_from_name call strip with no arguments on the title. For a Python str that trims every Unicode whitespace character, including U+00A0. On the merge request side, find_merge_request, merge_merge_request and titled_as do the same thing, titled_as on the text that follows a draft prefix. GitLab applies Ruby's strip, which removes only ASCII whitespace and NUL. A title that ends in a no-break space therefore becomes a different string on our side. The comparison against what GitLab returns can then fail, or match a title that differs only by that space.

The fix is to keep calling the title's own strip method but hand it an explicit character set of space, \t, \n, \v, \f, \r and \0. That reproduces Ruby's behaviour and keeps the same Python-level semantics. I put this in one shared helper, gitlab_strip, declared in the common header, so issues, milestones and merge requests all trim the same way and cannot drift apart. Writing a C-level loop is an option, but passing a set to str.strip is simpler and matches the Python comments. The NUL inside the C literal means the string has to be built with an explicit length (sizeof minus one) and not read as a C string, or it would stop at the NUL. The require_text check stays in front of the call, so non-text titles still raise TypeError before strip runs.

Tests should check four things. A title padded with a no-break space keeps that space and is compared as GitLab would store it. ASCII padding and NUL are still removed. A title that is only ASCII blanks still returns None. Drafts with a no-break space after the prefix are handled consistently.